The qInfo call that prints the wait benchmark summary in BoardWaitBench is not formatted the way the project's formatter wants, so format checks flag it. Reformat the call to match that style without changing the message text or the values it prints.

The benchmark ends by clicking cbWritesettings and then logging one summary line through qInfo. It reports when the dialog appeared, idle CPU as a percentage of a core, repaints per second against the 100 asked for, and the time from Esc to the end of the wait. Today the format string starts on the same line as the call, and the continuation lines are aligned under the open parenthesis. The formatter probably wants the arguments on their own line after the open parenthesis, with a fixed indent. I'll write it in that layout so the tool stops flagging it.

This is whitespace only. The two string pieces still join into the same format string, and the arguments keep their order: dialogAt, idleCpu * 100, paintsPerSecond, and clock.elapsed() - cancelledAt. So %lld and %.2f still pair with the same types. Behaviour stays the same, so no test is needed beyond the benchmark still building and printing the same line.